While the name box for a freshly made item is open, the bench can still be changed, for example by picking a base item or an enchantment. The name typed must still land on the item as it was made, not on the changed bench. The tests should hold that.

The moments test walks a table of inputs from Rows(). Each row carries an expected Effect for each of three moments, and the test checks what the input did at each one. Today the table has no row for picking a base item or picking an enchantment. It also never checks what happens to the name when the bench changes under an open name box. I am adding two rows. One presses Button_Weapon and picks the rapier line, using EntryLine so the line number follows the list. The other reuses the existing list + weapon input. Both are expected to change the bench at every moment, so they get an array of three kChanges.

I would rather have one general assertion than a special case per row. At kNaming, after any input, got.named must equal untouched.named, so whatever the bench became, the name goes on the item as it was made. This pins every current row and any future one. The nameBox check after it stays as it is.